When an interval filter leaves fewer rows shown than the statistics need, the filter menu item stops responding, so the filter can no longer be reopened to reset it. The filter should stay reachable whenever the full log has enough records. An open statistics window should also follow changes to the shown rows.

Today both N9Click (statistics) and N10Click (filter) check StringGridFiltr, the shown table, against a hard-coded 3. That makes sense for statistics, which work on the shown rows. It is wrong for the filter, which chooses its rows from the master table. So a narrow interval shrinks the shown table below the limit and locks the user out of the one window that could widen it again. I'll base the filter check on the master table. I'll count records with LastRecordRow so the blank row a load leaves behind doesn't count. LastRecordRow moves out of the filter's own code into a shared MasterRows header so the main form can use it. Both checks will compare against one shared threshold, MainRules::RowsForReports. For statistics that means comparing RowCount() - 1, the rows below the header, instead of the literal.

I also need a ShownRowsChanged hook that forwards to reportsLink, so an open statistics window recomputes when the shown rows change. Tests should pin two things. First, the filter can still be opened and reset after it has left too few rows shown. Second, an open statistics window follows changes to the shown rows and to current measurements.